The server's link session has three problems. Two editors can export at the same time, and both are told they succeeded even though the later import undoes the earlier one. A second export should be refused at once so that its editor reports a failure. The silence deadline restarts on any bytes, so a client that trickles partial lines can hold a connection open indefinitely; only whole messages should count. The line protocol is also written out separately on the editor side and the server side, and the two should be kept in one place. An import's log line should say what was left out. Live steps from the editor should go to a handler the server sets, and be refused when no handler is set.

Today the session reads the protocol itself. `handleLine` builds a Tjsonutils message, checks its checksum, requires a "request", and dispatches on the command. CMPCPOST goes to `exportPart`, which tracks the declared size, the expected counter and re-asks capped at `MaxReRequests`, and rejects sizes above `FullDbDocument::MaxSize` characters. CMPCGET goes to `servePart`, which pins the current copy in `m_serving`. RSYNC logs the import. The editor's ServerLink carries its own copy of the same rules in `exportLine` and `importLine`. That duplication is why I want both ends driven by one protocol object, constructed with a side and its limits. The session then only turns each answer into socket writes, the timer, the import and log lines.

The concurrency problem is simple. Each session calls `m_store.replace` independently, and nothing stops a second session from assembling its own document at the same time. I considered a flag on StoredCopy. But the refusal has to happen as soon as a second document starts arriving, not at replace time, and ownership has to outlive a session that closes mid-import. So I'll share one export slot across sessions and give each session an owner id from `newOwner()`. In `act`, once the protocol is `receiving()`, the session claims the slot. If the claim fails, it tells the protocol `documentRefused()` and refuses with "another export is under way".

Releasing the slot is the delicate part. `releaseExport` runs from the destructor, from `disconnected` and from `close`, but not while `m_importing` is true. During an import, the replace callback releases the slot through pointers it captured, before it checks `self`. That way the slot frees when the import ends, even if the session is already gone. A checksum failure in `documentComplete` releases only through the close path. `m_importing` is now cleared in the callback before the outcome is handled, so the `close()` on a failed import does release the slot.

The silence fix moves the restart out of `readyRead`, which fired on every chunk, into `act`, which runs once per whole line. It is skipped while `taking()` is true. That is probably the state where a received document is being taken into the store, which matches how the old code stopped the timer during an import. The "client closed" log in `disconnected` keys on the same state.

The memory bound changes from characters to UTF-8 bytes: `MaxHeldBytes`, 64 MiB, passed as both of the protocol's limits. `documentComplete` decodes `takeDocument()` with `fromUtf8`. The document source handed to the protocol is an aliasing shared_ptr onto the current copy's parts. That keeps the copy alive for the whole serve, as `m_serving` did, and the Served answer logs its parts from `served()`. A successful import appends `outcome.leftOut`, with its CRLF-separated lines joined by "; ". Live steps go to `m_live` when it is set; otherwise the session refuses with "live mode is not served here". The constructor gains the slot parameter, so whatever creates sessions needs updating, and the ServerLink edits belong to the same move.

Tests should cover these cases. A second concurrent export gets its connection closed without CMPCPOSTEND, and the refusal is logged. The slot frees after the first import finishes, even when that session closed early, and a later export then succeeds. Bytes trickled without a line terminator do not extend the deadline. An import logs its parts count, and a live step without a handler is refused. Exports and imports against a real editor-side ServerLink should still round-trip.